The GUI test that exercises the print/search windows (finding a client's bookings and similar) seeds its data files with hand-written asterisk-separated lines for clients, 2026 bookings and 2026 invoices. Nobody can tell which value lands in which column without counting separators, and empty fields and long runs of trailing asterisks are easy to get wrong. The fixture data should say which field each value belongs to, so a reader can check it and a future edit cannot silently shift a column. The bytes written to disk must stay the same, so the tests keep their current meaning.

Right now `dati_di_prova` calls `b.scrivi` with raw string literals. Each client line has a code, name, street, two locality fields, phone, province, fiscal code and a trailing star. Each booking line has ten meaningful fields and then a tail of seven asterisks. Each invoice line has date, number, client, an empty slot, description, taxable amount, VAT, regime, another empty slot and total, and the second invoice leaves VAT empty as well. That is only readable if you have the record layouts memorised, and an empty slot in the middle, like the one after the client code on invoices, is exactly where one stray or missing `*` would move every later value.

The sibling tests are moving to the row builders in `support/righe.h`: `riga_cliente`, `riga_prenotazione`, `riga_fattura`, `riga_appartamento`, `riga_nota` and `riga_proprietario`, each taking pairs of field identifier and value. I'll do the same here, so all fixtures share one way of describing a record. I could keep the literals and add per-column comments, but comments drift from the data and still leave the separator counting to the reader. Keying by field name means an omitted field simply comes out empty.

The hard rule is byte-for-byte equivalence. The assertions later in this file depend on the exact content, so I only list the fields that currently hold a value and leave out the ones that are empty. The invoice gap after the client and the one before the total come from the builder. So do the second invoice's missing VAT and the booking tail. I have to trust the builder to produce the right field count and the trailing separators, including the final `*` on client lines and the seven trailing empty booking fields. That output needs a check against the old literals rather than an assumption.

One oddity: in this file's client lines, the fourth field holds the city name and the fifth holds the postcode ("BARI", "70100" and "OTRANTO", "73028"). Two other fixtures put the postcode first, but the third sibling fixture also has "BARI" before "70100". To keep the written bytes identical I map the values by position, so `cliente::cap` gets "BARI" and `cliente::citta` gets "70100". Now that the fields are named, the mismatch stands out. Whether the window under test reads those columns, and whether the data should be swapped, needs a separate look. Changing it here would change what the test checks, and this refactor should not do that.

Beyond the new include, nothing else in this file changes. The booking values stay as they are: "ND" for fees and cleaning, "0,00" deposit, "0.00.00" closure. So do the amounts and the regimes "2" and "4". The other test files are converted the same way. The field constants I use (`ga::cliente::*`, `ga::pren::*`, `ga::fatt::*`) have to exist under exactly those names, which I'll confirm when compiling.

For tests, the existing window tests are the main guard: if a field is misplaced, the client lists or totals they read will differ. It would also help to have a small test of the builders themselves, asserting that a client, booking and invoice built this way equal the old literal strings, including the empty middle fields and trailing separators. That pins the on-disk format independently of any GUI.